The list-print templates each carry their own private copy of the column builders and the "日期：[date1] 至 [date2]" subtitle text. The copies have already drifted, with different default widths. Keep one shared definition that every list page uses, while still letting a page ask for narrower money or quantity columns.

Right now this file keeps textColumn, moneyColumn, qtyColumn and rangeSubtitle inside an anonymous namespace, with money at width 22 and qty at 17. The sales list file has an identical private copy. The stock-report file has its own copy with 20 and 15, and it writes the subtitle string out literally. I want the one in this file to be the single definition. So I move it out of the anonymous namespace and declare it in the shared header. The total and width defaults (true, 22, 17) go on the header declarations, not on these definitions, so C++ doesn't see a default given twice. The page-specific helpers stay below inside a fresh anonymous namespace.

I could have kept a separate narrow variant per page. Instead I add a width parameter, and the stock page wraps it in local money() and qty() helpers at 20 and 15. That keeps its output the same. The sales file drops its copy, and rangeSubtitle becomes an extern const. Tests should check that each spec keeps its column widths and totals, for example that jxcmxb's 结存 columns still have total false.